Two posting-block cursors each carry their own copy of the code that reads a block head, checks it and steps past its positions. They should share one reading step, so truncated or damaged postings are always judged the same way, with no change in results.

In this cursor's advance loop I compute the bytes left and treat fewer than 8 as the end: corrupt only if some bytes remain. I then call ReadBlockHead, mark the cursor corrupt when it fails, and move p past the 8-byte head and 4 bytes per position. The ordered cursor has the same steps with small differences, so the two copies can drift apart. I am putting the step into one inline helper in the shared header. It returns the block, moves p, and reports whether leftover bytes make up no sound block. Each cursor keeps its own policy: this one sets m_corrupt from that report, and the ordered one ORs it in and checks order itself. The helper is forced inline so the hot loop should stay as tight as it is now.

A failed ReadBlockHead only happens with at least 8 bytes left, so "damaged = left != 0" still marks it corrupt, as before. Tests should pin down each end case: an exact end is clean, a 1–7 byte tail is corrupt, and a bad article or overrunning count is corrupt. A target past every block should end the walk, and a block exactly at the target should be returned with the right positions.